When a caller asks the master mute probe to unmute the computer if it is muted, the only way to learn the outcome is the shared computer_unmuted signal. A caller that wants to react to its own request has no per-request way to learn whether the unmute happened and whether the set succeeded. It should be able to get that answer directly, on the probe's thread.

Right now request_unmute_if_muted runs the query and, when muted, the set function on the probe's pool. A QFutureWatcher then reports the outcome as an int. Minus one means not muted, zero means the unmute failed, one means it worked. On zero or above it emits computer_unmuted. Any listener to that signal gets every result, so a caller cannot tell its own request's answer from someone else's. I'll add an optional std::function argument that defaults to empty. The finished lambda moves it in and calls it before emitting the signal. It gets the same outcome == 1 flag as the signal. It is skipped when the outcome is negative or when the callback is empty. Because it runs in the watcher's finished slot, it should run on the probe's thread. Existing callers keep working unchanged.

The header comment needs updating to describe the callback. It should also say that a request_state made later is answered after this one. The test should check several things. The callback runs on the app thread. It fires exactly as often as the signal does, which is zero times when not muted. Its argument matches the set function's answer.